The save-record window accepts names, addresses and cities that the client register will not store. This covers text that is too long and text with control characters such as line breaks, tabs, escapes or NULs. The save only fails later, or the two registers disagree. The save check should refuse such text up front and say which box is at fault.

Today CheckSave only refuses blank boxes, a bad birth date and a registration number that is not a whole number. A name of 121 characters or a city holding a tab passes it, and it is the register that decides later. The rules of every client already sit in client_validation.h: CheckClientField checks a single box and CheckClient checks the whole record. I'd rather reuse those than write limits a second time. I build the record with RecordFromForm using a placeholder date and check each box in the order Name, Address1, Address2, City. If every box passes on its own but CheckClient still fails, I report a separate "too long together" problem and point it at Address_1.

These checks come after the existing ones, so a blank city is still reported before a bad name. Each new box problem needs its message, built from kLongestClientName and kLongestAddressLine, and FieldFor needs a case for each new problem. The window should cap its boxes with setMaxLength. Tests should pin down 120 versus 121 characters, 101 in the city, an escape, a line break, a tab, a NUL, and that check order.